The chip-size fallback is copied into several player-movement files. Each one reads the area map's chip width or height and falls back to MAP_CHIP_SIZE when the value is not positive, and the wall-cell check is copied the same way. These copies can drift apart. Each rule should be defined once and shared.

This file defines its own ChipWidth and ChipHeight. Each returns g_areaMap.chipWidth or chipHeight when that value is greater than zero and returns MAP_CHIP_SIZE otherwise. UpdateLadder uses them for its chipW and chipH locals. The wall-push file has an identical ChipWidth and its own IsWallCell, which reads the attributes layer and compares it against CELL_WALL. Neither file can rely on the other's copy. If someone edits the fallback in one place, ladder snapping and wall pushing could end up using different grid sizes.

I'll remove the local helpers and call shared AreaChipWidth and AreaChipHeight from both files. In the other file, IsWallCell gets the same treatment and is replaced by IsAreaWallAtPixel. The shared versions have to keep the same rule: use the map value when it is positive and MAP_CHIP_SIZE otherwise. Any other file that still defines its own ChipWidth probably needs a look too, or the linker may complain about duplicate definitions. A test should cover a map whose chip size is zero, to pin down the fallback, and a map with non-default chip dimensions, to check that ladder snapping is unchanged.